The native fast paths in the pair-wash module decide on every call whether the Python attributes they replace are still untouched. They do this by re-reading module globals and comparing them with what the import bound. The checks cover only part of what those paths depend on, and they cost a lookup per call. Each group of native steps should fall back to the Python attributes whenever anything it depends on has been reassigned, and the check should stay cheap.

Today bind_originals keeps borrowed pointers to compat, re and unicodedata, plus strong references to re.sub and unicodedata.normalize. Before normalizing natively, normalize_is_native calls attribute_is_original three times and own_function once. Each call reads the module dict and then getattr on the submodule. For compat.to_str it falls back to is_native_function, which compares ml_name. That work repeats on every call. It also covers only some of the dependencies: the module's own `normalize` and `checkLength` names are not checked, and neither are progress.files and files.rawtell.

I am replacing these scattered checks with per-step groups of host::Pinned: cleaning, normalizing, escaping and reading. Each group lists every attribute its native steps stand in for. pin_attributes runs as the last import step, just before run_main_if_main, so the pins record exactly what the import bound. Then normalize_is_native only asks whether pins.normalizing, and pins.escaping when escaping, are intact. This makes the compat, re and re_sub fields unnecessary, and with them attribute_is_original, own_function and host::is_native_function. unicodedata_normalize becomes borrowed through host::global, because the unicodedata module keeps it alive.

REPLACE_MAP's entries can change without the name being rebound. So ReplaceTable::load now remembers the map it loaded and a version, and copies the entries again only when they change. Tests should patch each pinned attribute in turn and expect the Python path to run. They should also mutate REPLACE_MAP in place and expect the new escaping.